Clefs and notes marked invisible in the source score (Visibility "Never") still print in the engraved output. They should disappear from the page while still doing their job. A hidden clef still sets the pitches, and a hidden note still keeps its time, syllable, ties and marks.

Today the reader ignores the Visibility field on clef records, so every clef_change counts as shown. In staff_music::item the writer emits clef_text for every clef. staff_music::main_event builds the note token from pitch, slur and marks_.post_events without ever checking e.visible. Dropping a hidden clef is wrong because later pitches depend on it. Turning a hidden note into a spacer is also wrong, because that would lose its lyric syllable, ties and articulations. So I keep the clef_change with a new visible flag that defaults to true and is set from Visibility != "Never". In the output I prefix the clef with \once \omit Staff.Clef and \once \omit Staff.ClefModifier. \once limits this to that clef, and the modifier is included so an octave-shifted clef's marker goes too.

For notes, I wrap the whole finished token, post-events included, in \hideNotes … \unHideNotes. I only do this when upper is non-empty. Whether any events that should be hidden fall outside that condition still needs a check. Tests should cover four things. A hidden clef emits the omit tokens just before the clef, and a visible one emits none. A hidden note is wrapped while keeping its slur and mark text inside the wrapper. Lyric alignment stays unchanged.